Test code across the project reads and writes files with ad-hoc std::ifstream/std::ofstream snippets and copied local read_file/write_file helpers. A failed write goes unnoticed and the test then fails for a confusing reason. The tests should share one checked way to read and write file contents.

In this companion test, write_daemon_file creates the home folder and then streams the text into a temporary std::ofstream for daemon.json. Nothing checks whether that stream opened or the write succeeded, so a bad path would surface later as a confusing daemon-lookup failure. The same pattern is repeated in the limits test, the shell fixture's write_script, the window-state test and several signing tests, each with its own local helpers. The process helpers already have a checked write_file for byte vectors that throws std::runtime_error on failure.

Rather than copying another local helper, I am moving every caller onto a shared test_support read_file/write_file that takes text and throws when the file can't be written. Here that means write_daemon_file calls test_support::write_file with home() / "daemon.json" and the include of fstream goes away. The create_directories call stays, so a missing home folder is still created first. The byte-vector overload in the process helpers should just forward to the shared writer. Its read_file and read_text should go, along with any remaining callers that need a look. I'd expect the existing companion tests to keep passing unchanged as the check.